Some taggers write ID3v2.3 tags that carry the year in both TYER and TDRC. When the year is edited and the tag is saved, only one of those frames changes, and the other keeps the old year. A reader that prefers the other frame then shows the stale year. Editing the year should update every year frame the tag already holds, so all readers agree.

Right now EditedTag walks the pending v2 changes and takes only the first ID from FrameIds for the field and tag version. It replaces the first frame with that ID, or removes it when the value is empty. For the year in a 2.3 tag, that first ID is probably TYER. A TDRC frame sitting beside it is never touched, so after a save the two frames disagree. The fix is to loop over every ID that FrameIds returns. Each one found with firstIndex gets a new frame built for that ID, or is removed when the value is empty. Only when none of them is present do I fall back to the current behaviour: add a frame under the first ID, through replace with -1. That keeps new tags from gaining a second, redundant year frame. It also keeps clearing a field working across every frame that holds it.

The test should build a 2.3 tag with both TDRC and TYER set to 2001, then set Year to 1999 and save. It should check that exactly two year frames remain and that both hold an encoding byte of zero followed by "1999". The existing TYER check for a plain 2.3 tag should keep passing.